The Bar class carries too much. It owns the Keys and Help buttons, the maker's label and the foot-pedal wiring all at once. These should be split into their own pieces so the bar is easier to read and change. Everything that reached into those public members, including the help-sheet callouts, must keep working.

Today Bar creates keysButton and helpButton itself in layOutPanel and exposes them as public members. drawCallouts reaches straight into form.keysButton and form.helpButton to anchor the "Keys" and "Help" callouts with beside(). Once the buttons and the maker label move into a separate view that Bar holds privately, those members no longer exist. Every outside caller then needs another way to find the buttons.

The buttons already carry object names, "keysButton" and "helpButton", and the tests already find setBookmarkButton by name. So I'll look them up with findChild<QPushButton *>. Adding accessors to Bar would undo the point of hiding the view. The callouts should still land beside the buttons' right edges as before. That only holds if the new view keeps the same object names and parents the buttons under the bar. I still need to check that. The tests that click keysButton and helpButton change the same way. A run of the help-sheet drawing should confirm the lookups don't come back null.